The client and assistant report window tests check each window's design by hand. They check captions, which filter-panel controls are hidden, label texts, spin-box bounds and the pivot field areas, each with its own assertion. Those expectations duplicate what the windows themselves declare. They drift whenever a window is restructured, and they hold a lot of Chinese literal text that is tedious to keep in sync. The design of each of the four windows should be pinned as a whole against a stored reference. The tests should also move to the shared report fixture.

Today the first test loops over a table of four windows. Each entry holds a name, a caption, whether the window has a month box and whether it has a shop box. For each window the test asserts the registered class caption and the opened caption. It asserts which filter-panel widgets are hidden, the RzLabel1 text, and whether Com_client and cxDBTextEdit5 exist. It checks the edit_year and edit_month bounds and values and the year and month label texts. The composite-pivot test and the assistant-pivot test also start by spelling out the row, column and data fields, the data-field header options and the FilterFields flag. All of this is design, restated in test code one property at a time. It lives in tests built on ClientEmpTest, from a local ClientEmpFixture header.

The base class is being split. Tbase_OLAPreport now keeps only its own component names, painting handlers, fonts and F7, and everything shared moves to Tbase_PivotWindow. The reports have also moved under reports/clientemp, and the fixtures are being unified into tests/support/ReportFixture. So these tests have to change anyway. Rather than rewrite dozens of brittle assertions, I'll dump each window with DumpWindow and compare the dump against a golden file in CLIENTEMP_GOLDEN_DIR through CheckGolden. One file per window, named after the window plus ".dump.txt", catches any change in captions, hidden controls, labels, spin-box ranges and pivot layout at once. It also needs no hand-maintained literals. I'll alias ClientEmpTest to ReportTest so the test names stay stable. The EmpSale results test switches its base to ReportTest directly. The period results test likewise moves off PeriodTest, and its Query calls become SqliteRows.

What a golden can't hold is anything that depends on the date. So the first test still checks that edit_year shows today's year, and that edit_month, where the window has one, shows today's month. It also still checks that UDPDB_Report is not active after opening. I open through OpenPeriod, which gives a Tbase_PeriodReport with edit_year and edit_month as members. That replaces the findChild lookups and lets a null edit_month mark the year windows. The golden mismatches are gathered into a list and reported once at the end. That way one run shows every window that drifted, instead of stopping at the first.

The composite-pivot test still needs the data field list to verify that the user's arrangement survives a reload. I'll read it from FieldsIn(w, Area::Data) instead of a literal list. The initial arrangement is already pinned by the golden dump. The assistant test loses its pivot-design prefix and becomes only about the empty shop box asking for a shop. Its name should say that.

The export test calls host->Open, checks the global instance pointers and closes through the MDI subwindow. It depends on SpineHost, CreateDLLForm, entry/Morvane and the entry session reset, all of which this file no longer includes. Opening through the export and clearing instances is a concern of the export layer rather than of these window tests. I'll drop it here, and whether an equivalent check exists or should be added in a test for the export layer is something to confirm.

One edge case: the golden dumps must not contain today's date, or they'll break daily. I need to confirm that DumpWindow leaves out the spin-box values or normalizes them, which is why those values are asserted separately. I also need to generate the four dump files the first time and review them by eye against the captions and states the old assertions held.